Several test files each carry their own small copy of "read a whole file into bytes" and "write bytes to a file" built on QFile. The copies differ: some silently ignore a failed open, some verify inside the helper. The tests should share one pair of file read/write helpers. That keeps the duplication out and makes a failed write fail the test visibly.

In this test, readUtf16 opens the report with QFile, returns an empty string if the open fails, and otherwise reads every byte before checking the FF FE mark. The oversized-report test builds a 5000-byte file of 'x' by hand, with an open, a write and a close, and it verifies only the open. The day-log, language-table and function-home tests have their own readAll/writeAll variants. The writeAll variants use QVERIFY inside void helpers, and there a failure only returns from the helper, not from the test. I want one shared header with readFile and writeFile, where writeFile returns a bool, so each caller wraps it in QVERIFY at the test level.

readUtf16 then simply reads through readFile. A missing file probably gives empty bytes, so hasMark ends up false and the body is empty, much as the early return gave an empty string before. This file no longer needs QFile, but QDir is still used. FunctionTestHome keeps its own readFile(name) member, which forwards to ::readFile. The tests themselves should behave the same; the point is that a write failure now stops the test, except in FunctionTestHome's constructor, which ignores writeFile's result.